After loading a saved game, the player's shadow is wrong. The loaded state keeps a number for the player's add-on graphic, but the player character's shadow never takes it. The shadow should come from that loaded value as soon as the load ends.

In ReadBodyIntoLiveGame, after the input permissions are restored and the map's event refresh is requested, nothing touches the player's add-on list. The saved player part does not carry the shadow number, so the player keeps whatever add-on bytes it had before the load. Yet state.party.PlayerAddOnGraphic comes back from the save. I'll add a small helper that writes the shadow as the first byte of a character's addonBytes. If the list is empty it pushes the byte, and otherwise it overwrites element 0. I'll call it with the low byte of PlayerAddOnGraphic before ApplySceneAfterLoad, so the scene is applied with the shadow already in place. The cast to uint8_t keeps only the low byte. I use a helper rather than indexing addonBytes[0] directly because an empty list would make direct indexing invalid.

A test should set PlayerAddOnGraphic to a value above one byte, such as 0x0105, and give the player a different existing byte. It should save, change the state value, and load. It then checks that the state value returns as 0x0105 and that addonBytes[0] is 5.